Several things in the menu-bar app behave wrongly. Unticking "Keep awake" ends every hold, including agents', timers' and process holds. The menu never says whether the privileged helper is installed, and offers no way to install, approve or remove it. A `while PID` whose number was reused can follow the wrong process. Late or overlapping helper answers can leave the machine held after everything was let go, and a bus timeout is reported as the helper being down. Time zones with seconds in their offset give a malformed RFC 3339 time. Each of these should behave correctly and be covered by tests.

Today the "Keep awake" entry is a plain command that sends `off` when it is ticked, because no command text can end the manual hold alone. `off` ends the agents', timer's and processes' holds as well, which the user did not ask for. The menu code will grow a separate entry kind for this, backed by `Application::endManualHold`. That is better than inventing a new command word, because the command line has no need for it. In the menu test I want a way to drive that path. The plan is an "untick" action that first checks that item 2 of the menu really is the endManual kind, and then calls `endManualHold`. The rows should show that after "busy" and "on" the indicator stays held and the agent's hold survives. After "on" alone it goes back to idle and Off greys out.

`menuItems` also takes a `HelperInstall` now and adds a block for it: a label giving the helper's state, then install, open-login-items or uninstall as they fit, and a separator. Unavailable adds nothing, and byHand offers only the label. The test's kind table has to grow to cover the new kinds. Labels after the first item should print their title, so that each state's wording is pinned. The `menuItems(app, kStart, LoginItem::off)` call that reads the hooks submenu keeps three arguments, so the helper parameter probably has a default. That needs a look. The test also moves from a tuple to a `Row` struct, so a row can hold several actions.

For processes, `handle` skips a pid that is already held, so a number that was reused after its process died would never be watched again. The contract changes: a watch belongs to the process, not to the number. `watch` is asked every time, and ending or `off` must unwatch. `FakeWorld` should record its watched set so that a new test can show two process holds ending one at a time. It should also show that the watch on 4243 is the only one left, and that `off` clears the set.

The helper link sends a second check while the first is still under way, and it acts on stale answers. I want one check and one set in flight at a time. If the holds change while a set is under way, the next set waits for that answer. A late yes that holds nothing is answered with `set 0`. The timing steps change to match: at 30 s there is no second check, and at 202 "exit" sends nothing until the yes comes back. A new answer for the bus's own time limit should retry after a second rather than show the helper as unreachable. I also pin `status json` under refused and unreachable, so that the manual hold is listed while `held` is false.

On the clock side, `at()` should derive wall time through `kStart.wallAt`, so that the fixture follows the same boot-to-wall mapping the code uses, probably. An extension stacked twice at 10080 minutes must clamp to the same 168 h ceiling as an absurd number.

For `rfc3339`, a zone whose offset has seconds cannot be written as ±hh:mm. The test expects the UTC form with `Z` for "XXX-5:30:15", while whole-minute zones keep their offset as before. I want each of these pinned exactly, and the link-change log still counted once per change.